When a command-line recording cannot be written to the requested output file, the recording is lost as far as the user knows, and the error only says the write failed. The recording should instead be kept for recovery on the window program's next start, and the error message should tell the user so. A recording that did save should not be recovered later.

Today RecordCommand saves the log memory with SaveLogFile. On failure it reports "cannot write" plus the path and returns kExitFailed. On success it clears state.unsaved and prints the summary. The recorder step now writes a recovery marker into the log memory after every stored record. That marker holds the record count and the unsaved flag, and the window's FormCreate recovers sections whose marker says unsaved. So in the failure path the memory already carries an unsaved marker. All I need to do there is leave it alone and extend the message: the next start of torvane recovers the recording.

In the success path the marker still says unsaved, so a later start would recover a recording that was written fine. After clearing unsaved I write the marker for kLogMemorySlot with count and false. A failed marker write should not turn a good save into an error, so I ignore its result. A test should check two things. After a failed save, the section's marker still reads unsaved with the right count. After a successful save, the marker reads saved.